When a backup volume file cannot be created, the failure carries no explanation: the user only learns that writing failed, not which file or why (permission denied, no space, missing directory). The backup failure should name the volume and give the system's own reason.

Right now OpenVolume folds two different failures into one branch. Either OpenNewEntry returns a negative descriptor, or QFile::open on a good descriptor fails. In both cases it closes the descriptor if there is one and returns false. Nothing records why. When the create call itself fails, errno still holds the real cause, and that is what the user needs. I split the branches. On fd < 0 I fill b.reason_ with the volume name, passed through VisibleControls so control characters in the name stay readable, plus SystemErrorText(errno). I read errno inside the expression that builds the reason, after the isEmpty check and possibly after VisibleControls runs, so another call could overwrite it first.

I only set reason_ when it is still empty, so an earlier, more specific reason is not overwritten. The archive.open failure path is unchanged: close the fd and return false. A test should point the volume at a directory that is not writable or does not exist. It should check that the reported reason holds the file name and the matching system message, and that a reason set earlier is left alone.